When the help index is built at startup, a documentation page whose JSON nests extremely deep, for example tens of thousands of nested arrays and objects, crashes the program with a stack overflow. The collector that pulls completion words out of "Functions", "Methods" and "Constants" nodes walks the tree recursively. The same is true of the step that lowercases member names before it. A malformed or hostile help page should never bring the editor down. Pages of any depth must be read without crashing, and the words they list must still be collected in document order and in any letter case.

Today AddDocNamesToWordList recurses into every member of an object and every element of an array. For each object it checks whether its "text" lowercases to "functions", "methods" or "constants". If so, it pushes each child's "text" into tables.completionWords together with its lowercase form, and it does not descend further. Every level of nesting costs one stack frame, so a page nested a hundred thousand deep exhausts the stack. LowerMemberNames in the helper file has the same recursive shape and the same problem, so both have to change together.

Limiting depth inside the collector is not enough, because the recursion itself is what crashes. I'll replace it with an explicit list of open containers. Each entry holds the next const_iterator and the end iterator of a container. An enter step handles a node the way the old body did: it lists the names and stops if the node is a listing, and otherwise it pushes the node's range. The loop takes the next child from the top entry, advances that iterator, and enters the child. It pops the entry when the range is exhausted. This keeps the depth-first, document-order traversal, so completion words come out in the same order as before. I'll pull the listing check into AddListedDocNames, which returns true for a listing node even when it has no children array. That keeps the old behaviour of not descending into such a node. One trap: enter may push to the vector and reallocate it, so the reference to the top entry must not be used after that call.

For LowerMemberNames, a simple stack of node pointers is enough, because order doesn't matter there. The one care point is to rebuild the lowered object first and only then push pointers to its members, so no pointer ever refers into the object that gets replaced.

The parser probably keeps only about 512 levels and drops anything nested deeper. The test should build a modules page about a hundred thousand levels deep with mixed-case keys. It should place one listing within reach, one far beyond it, and a shallow sibling after the deep part. It should then expect exactly "WithinReach" and "Shallow", in that order, and no crash.